When the game window's board grows to factor 2 or 3, the radar and help side windows stay at their base size beside it. They should scale by the same whole factor as the board, so the whole play area grows together and stays readable.

Today the side windows are plain fixed-size widgets. The radar paints its CM image directly in its own paintEvent and has a fixed size, and the help window lays out its column straight on itself. The game window scales only its central ScaledArea. So setFactor changes the board alone, and startFactor measures the side windows by their sizeHint. My plan is to put each side window's content inside a ScaledArea of its own and give each window a setFactor that fixes its size from the area's sizeAt. The host then passes on whatever factor the game window actually draws at. That factor comes from area_'s onFactorChanged, which I forward through a new onFactorDrawn callback. I key off that callback rather than onFactorChosen, because a resize or the start factor changes the factor without any choice from the menu. After that I re-arrange the windows, except when the game window is maximized or full screen. Windows opened later should pick up the current factor as soon as they are created. startFactor should measure the actual widget sizes rather than sizeHint, since the windows now fix their own sizes.

The test covers factors 2 and 3. It should check that the help window's size is QSize(400, 330) times the factor. It also has to find the board's QGraphicsView under centralWidget() only, so that it does not pick up one inside a side window.